Tune titles, authors and comments read from files keep the spaces that padded their fixed-width fields. Text like "My Song      " therefore shows trailing blanks wherever it is displayed or used. Leading and trailing spaces and tabs should be dropped so that only the real text remains.

In tuneTexts, the title, author and comment are copied straight from tune.text(...). The only cleanup is a blank check that empties a string made up entirely of spaces and tabs. Any text with content keeps its padding, and fixed-width fields in tune formats are commonly padded, so "Title   " comes through unchanged. The blank check is the right place to fix this. I am replacing it with a trim of spaces and tabs from both ends. When find_first_not_of finds nothing, the string becomes empty, which keeps the old handling for all-blank strings. Otherwise I take the substring from the first to the last non-blank character. I trim at both ends because a padded field could in principle be padded on the left too.

Trimming happens before titleFromFile is set, so a padded but otherwise empty title still falls back to the file stem. That fallback name is not trimmed, which is probably fine since it comes from the path. Tests should cover a trailing-padded title, a leading tab, an all-space comment becoming empty, and inner spaces staying as they are.